The draft scroll view tells its document how to scroll through a scoped enum that only this view and its tests use. Document implementations of the scroll-target interface probably work with plain integer scroll-unit codes elsewhere, so they have to convert between the two, and the two sets can drift apart. The scroll-target call should take the same integer unit codes the rest of the scrolling code understands. Page, line and absolute-position requests must reach the document exactly as they do now, and the scroll view tests should keep checking that.

Today `KVScrollTarget::scrollDraft` takes a `ScrollUnit` enum with `Cps`, `Lines` and `Pages`. `KVDraftScrollView` sends `ScrollUnit::Cps` with an absolute position from `setScrollPosition` and from `handleHorizontalScroll`. In `handleVerticalScroll` it starts from `ScrollUnit::Lines` and switches to `Pages` for the page parts or to `Cps` for the knob. The knob position there is `doubleValue()` times `m_vertical.maxPosition`. Each call passes a position, a unit and the vertical flag.

The need is a matter of vocabulary, not behaviour. A scoped enum gives type safety, but it is a second name for something the document side probably already holds as an int. Every implementer would have to translate, and a forgotten case in that translation could quietly turn a page step into a line step. Changing the parameter to `int` and sending named constants (`kScrollToCp`, `kScrollByLine`, `kScrollByPage`) lets the view speak the document's language directly. That matches how this file already works with scroller parts, which are plain int constants such as `kScrollerDecrementPage`. I could have kept the enum and added a conversion helper at the boundary. That keeps two definitions alive and still needs a mapping to stay in step, so I would rather drop the enum from this call path. I still need to check whether `ScrollUnit` is used anywhere else before removing it.

Several places have to move together. The `scrollDraft` signature in `KVScrollTarget` changes. Every override changes, including the real document classes, which still need a look. The three call sites in the scroll view are `setScrollPosition`, `handleVerticalScroll` and `handleHorizontalScroll`. In the vertical handler the local `unit` becomes an `int` that starts at `kScrollByLine`. That default is what the line-up and line-down parts rely on, since those cases only set the position to -1 or 1. In the tests, `RecordingDocument` overrides `scrollDraft`, so its signature and the `unit` field in `ScrollCall` both become `int`. The defaulted `operator==` still works on an int member.

The main edge case is that an int accepts any value. The constants must be distinct, and they must match whatever the document side expects. If they are defined in a shared header and not redefined locally, they cannot drift. A document handed an unknown code should probably ignore it rather than guess, but that is the document's concern. In this view, every path still sets one of the three constants. The `part < 1 || part > 6` guard still rejects stray parts before any unit is chosen.

The tests should keep pinning down the same behaviour under the new names. A fully visible pane resets to position 0 with `kScrollToCp`, vertical. Ten wheel notches produce twenty calls, each -1 with `kScrollByLine`, and only one deferred scroll-done after the event loop runs. The scroller parts give page +1, page -1, line +1 and then cp 1000 for the knob dragged to the end. A horizontal page in a hundred-point view sends `kScrollToCp` with 96 first and 900 on the fifth call, and the clamped sixth step sends nothing.

These assertions compare whole `ScrollCall` values, so any compared call sending the wrong unit code would fail a comparison. That gives me confidence that the swap keeps what the document hears exactly as it was.